Letting NTT products split their primes across a second core makes short and mid-sized products slower: two cores cost more total time than they save. Only long transforms should go two-threaded. The mpz sum-of-products test must still exercise the two-thread path at the small sizes it uses.

Right now the product code splits one prime's transforms onto a second thread whenever the caller passes twoThreads. The threshold kNttTwoThreadLimbs of 8192 limbs is too low. The new header comment gives measurements where a split at 20,000 limbs barely improves real time and raises CPU time by about a third. I am moving the gate into the convolution code itself and keying it on transform coefficients, raising the threshold to 2^18. That means every caller that asks for twoThreads silently falls back to one thread on short products, including the sums-of-products path used by MulMpzSums.

That would leave this test checking only the single-thread path, because its operands are small. So I am using the test hook to set the threshold to 1 just around the MulMpzSums call, and resetting it to 0 (the default) afterward so other tests keep the real behaviour. The round % 2 alternation still compares both modes against GMP. The reset comes before the assertions, so a failing ASSERT never leaves the hook set.